The derivative oracle test that walks every function form checks first and second derivatives of a long hand-written list of names wrapped around an inner function. Many of those names, such as sin, cos, tan, atan, sinh, cosh, tanh, sech, asinh, ln, log, sqrt, abs and exp, are probably already exercised by the random-function tests later in the same file. The duplication costs run time and hides which cases the list is really there for. The list should keep only the names the random functions do not reach, and its comment should say so.

The test FirstAndSecondDerivativesOfEveryFunctionForm runs a table of expressions, each with an interval from/to. CheckTwice compares f with f' and f' with f'' at points in that interval. Right now the table holds one chain-rule case for nearly every function name: trigonometric, inverse trigonometric, hyperbolic and inverse hyperbolic names, plus ln, log, sqrt, abs, cbrt and exp. After them come the power, unary-minus and constant cases. A comment already in the table says compositions of + - * / ^n and of "the common names" are left to the random functions below.

The trouble is that the table and the random functions overlap. Wherever the random generator already builds compositions around a name, a fixed entry like sin(2*x+1) or ln(x^2+1) adds run time and checks nothing new. It also blurs what the table is for. I still need to confirm against the random-function generator which names it draws. My reading is that it covers sin, cos, tan, atan, sinh, cosh, tanh, sech, asinh, ln, log, sqrt, abs and exp. It probably leaves out cot, csc, sec, asin, acos, acot, acsc, asec, coth, csch, acosh, atanh, acoth, asech, acsch and cbrt, most likely because their domains are narrow or have poles that random inner functions would often hit.

I could drop the whole name section and trust the random tests, or teach the generator to pick safe intervals for the awkward names. Neither fits. The restricted-domain names need hand-picked intervals, like acsc(2*x) on 0.6 to 3 or coth(2*x) on 0.3 to 3, and the table is the place to give them. So I keep those entries with their exact intervals and take out only the duplicated ones. I also want to note in the comment that f' of every name is also checked by the MPFR property. That way a reader knows first-derivative coverage of the dropped names does not depend on the random tests alone. That claim needs a quick look at the MPFR test before I write it.

For edge cases, none of the kept entries change their interval, so no case moves closer to a pole or branch point. The power entries (x^10, x^0.5, x^(1/3), x^-2 and so on) and the unary-minus forms stay exactly as they are.

Nothing else has to change. The test should still pin down, for each kept name, that both derivatives agree numerically over its safe interval. The edited comment should state plainly which names are covered here and why.